The "AC10xx" version-string table exists in two copies, one in the file sniffing and one in the DXF header processing. If one copy is edited and the other is not, a sniffed drawing and its header can get different version indices. Keep a single shared table so both always agree.

Right now dxfprocessheader walks a file-local kVersions array of eight strings, from "AC1002" through "AC1015", to turn h->acadver into a version index. The loader's sniff in adloadfilex holds its own identical kVersions inside an anonymous namespace. Each copy is invisible to the other file, so nothing keeps them the same. I'll define one extern "C" array, adversionnames, next to the sniff code, declare it in the shared header, and have both loops index it. Declaring it extern in the header is simpler than moving a static table into every translation unit. The special cases stay untouched: "AC1500" still maps to AD_ACAD2000 and "AC1013" to AD_ACAD14.

While I'm in this code I'll also swap the literal pi in the angbase degree-to-radian conversion for M_PI. I need to check that M_PI is visible in this file, because on some toolchains it needs a define before the math header. A test should load one drawing per version string through both the sniff and the header path and check that the indices match, and also cover the AC1500 and AC1013 aliases.